The background SHA-256 hasher that overlaps hashing with the wait for the next network block sits privately inside the download code, so nothing else can use it and it cannot be tested on its own. It is subtle code: it bounds memory, reuses buffers, and must never stall a download waiting for a worker thread that fails to wake, as has happened under Wine. I want it to be a standalone component with its behaviour unchanged, so that it can be reused and tested directly, and so the download code no longer has to carry its threading machinery.

Today `HashPipe` is a class local to this source file, declared just after `DecodeBody`. It runs a worker thread. The receiving thread gathers incoming blocks into `pending_` until they reach `kPiece` (1 MB) and then hands them over through a deque under `mutex_`. If `queued_` reaches `kMaxQueued` (16 MB), the receiving thread hashes the oldest piece itself, which keeps memory bounded. `HashNext` hashes one piece at a time, guarded by `busy_`, and returns up to two emptied buffers to `spare_` for reuse. `Final` drains whatever is still waiting on the calling thread rather than waiting for the worker. `WaitWhileBusy` polls every `kLookAgain` (20 ms) so a worker that never wakes cannot hang the caller.

The problem is where it lives, not how it behaves. Because it is private to this file, its ordering and bounding guarantees can only be exercised through a whole download. It also forces this file to include `<thread>`, `<condition_variable>`, `<deque>` and `<chrono>` for machinery unrelated to HTTP. I will move the class out as it stands into its own header in the web directory, include that header here, and drop the includes that only the hasher needed.

I will not rewrite it while moving it, for example by swapping the polling wait for a plain condition wait or by giving up the spare-buffer reuse. The comments record why each of these exists: a worker that never woke held a download forever under Wine, and fresh megabyte buffers per piece cost more than the hash itself. A pure move keeps the risk low and keeps the history of those decisions readable. `<mutex>`, `<map>`, `<optional>`, `<vector>` and `<algorithm>` stay in this file, probably because other code here still uses them. I need to check that before trimming any further.

The new header has to be self-contained. It needs `<chrono>`, `<condition_variable>`, `<deque>`, `<mutex>`, `<string>`, `<string_view>`, `<thread>` and `<vector>`, plus whatever declares `crypto::Sha256` and `crypto::Sha256Digest`, which this file currently gets through some other include. It must sit in namespace `bv` so that existing uses here compile unchanged. Because the class moves from a source file into a header, I should check whether it was inside an anonymous namespace, since that cannot carry over. The build description probably needs the new header listed, and any precompiled or aggregated source lists deserve a look.

The edge cases to preserve are these. `Reset` must discard pending and queued pieces, subtract their sizes from `queued_`, wait out a piece already in progress, and restart the hash. `Final` with nothing added must still produce the empty-message digest. A failed `Update` must make `Final` report failure even after later pieces succeed. The destructor must stop and join the worker even while pieces are still queued; `Run` returns only once `blocks_` is empty, so a queue left unfinished at destruction gets hashed before the join completes.

A test against the standalone class should show that the digest matches a one-shot `crypto::Sha256` over the same bytes when the data arrives in many small blocks, in blocks straddling the piece size, and in a total larger than the queue limit, so the receiving thread's own hashing path is exercised. It should also check that `Reset` in the middle of a stream yields the digest of only the bytes added afterwards, that an empty message gives the known empty digest, and that the pipe can be reused across several messages and then destroyed without hanging.